The new MIDI 2.0 import tests need an easy way to write MIDI Clip files by hand. Our test support can already turn raw 32-bit words into clip bytes. But every test that builds a clip has to spell out each packet as a hex word: the DCTPQ header, the Start and End of Clip markers, delta clockstamps, Flex Data tempo and time signature, and MIDI 1.0 and MIDI 2.0 channel voice messages. That is hard to read and easy to get wrong. I want a readable way to describe a clip packet by packet in tests. That way the import tests for tracks, timing, tempo and time signatures stay short and show clearly what each clip holds.

Today the test support header has clipBytes, which turns a vector of uint32 words into bytes. Callers have to assemble those words themselves. For the upcoming import tests I need clips with tempo, time signature, several groups and channels, and packets of both MIDI 1.0 and MIDI 2.0 voice types. Writing raw hex for each of those would bury the intent of every test. A builder with chained methods lets a test read almost like the clip it describes: a header with its ticks per quarter note, a sequence of delta-clockstamp and packet calls, and a footer.

I'll keep it a thin layer over the word encoding. Each packet method appends one packet's words through an add helper that takes an initializer list. The method packs the group, status, index or data bytes, and values with explicit uint32 casts, so that the uint8 arguments are not promoted to signed ints before the shifts. The header emits DC 0, DCTPQ with the ticks ORed into the low bits, DC 0, and then Start of Clip. The footer emits DC 0 and End of Clip. dc ORs the tick count into 0x00400000 without masking. That is fine for the small tick values tests use, but a huge value would spill into the type bits. Tempo and time signature are the four-word Flex Data packets, with the numerator, exponent and thirty-seconds fields placed in the top three bytes of the second word. bytes() simply reuses clipBytes, so the encoding of words into bytes has a single source.

I'll leave words public so that tests can still add odd or hostile packets by hand. The import tests will pin the exact encodings. For example, a tempo of 50000000 ten-nanosecond units should import as 500000 µs at 120 BPM, and a 3/4 time signature should arrive with the right fields.